In the game window, other players' sprites jump from spot to spot. They move in whole steps once per server tick instead of walking smoothly. The name labels jump the same way, because they are drawn at the raw server positions. Movement should look like walking: each sprite should travel smoothly toward the position the server last sent and stay close enough that it never lags visibly. A respawn or other long jump should still place the sprite at once rather than slide it across the map. Each name label should stay over its sprite.

Right now syncSprites walks the players in the client's world, picks the facing animation, advances it by elapsedNs, and calls setPosition with the player's integer x and y as they came from the server. Those values change only when a state message arrives, so a moving player sits still between ticks and then jumps a step. The draw callback uses the same world players for the name labels, so the labels jump with the sprites. The render loop runs much more often than the tick, and that gap is where the stutter shows.

I'll keep a drawn position per player name, alongside the sprite id map in Game. Each frame that float position moves toward the server position on each axis by at most a fixed reach: 1.25 times kStepPixels times kTickRate, scaled by the frame's elapsedNs. kStepPixels times kTickRate is the walking speed in pixels per second, so the 1.25 margin lets the sprite catch up instead of falling behind a bit more each tick. I prefer clamped chasing to interpolating between the last two server snapshots. Interpolation would need the previous state and the tick timing, and it would draw everything a full tick in the past. The chase needs only elapsedNs, which syncSprites already has.

For the edge cases: the first time a name shows up there is nothing to glide from, so a not-yet-placed flag makes it snap into place. A respawn or teleport should also snap, so if either axis is more than two frames (kFrame * 2) away, I set the position directly. When a player disappears and its sprite is closed, its entry has to be erased too. Otherwise the map grows, and a returning name would glide from a stale spot. Clamping each axis separately makes diagonal moves a little faster than straight ones, but with a margin over walking speed that doesn't matter.

The labels must then read from the new drawn-position map, not from the world's players, or they will drift away from their sprites. After this the two always agree. It also means a label only appears once syncSprites has created an entry for that player, which is what we want. The new code needs algorithm for std::clamp and cmath for std::abs. Elsewhere, the server is getting a switch for logging chat lines, turned on only for the dedicated server; that is unrelated to this file.

A test should pin down several things. After one frame, a target one step away is reached partway by the right amount, and it is reached exactly after enough time without overshooting. A jump larger than two frames snaps in a single call. A newly seen player is placed on its first frame. Removing a player erases its drawn entry. A name label is drawn at the drawn position, not the server one.